The Report menu's 土工试验成果调入, 土工试验成果输入 and 水质分析成果输入 entries do nothing yet. Users need them to import a project's lab results workbook, or to get the lab results and water analysis workbooks made from their templates and opened in the spreadsheet program. The workbooks also have to belong to the right project. Today a copy such as "p1.bak" resolves to the same workbooks as "p1.txt".

The main window header has wiring functions for structure, lab tables and report commands, but nothing for the companion workbooks. I plan to declare cgdr_Click, tgcgsl_Click and mnusz_Click as public member functions. I also want opencompanionworkbook(report::CompanionWorkbook), which returns the path when it opened the workbook for the user and an empty string when it didn't. That lets a caller tell whether anything happened. wireCompanionWorkbooks is called from the constructor after wireReportCommands. The import dialog should open in the folder of the last workbook chosen, so I keep m_lastLabImport as a member.

The lab statistics code keeps its own private SheetCells adapter. Import needs the same adapter, so I move it beside CellSource as WorkbookCells and let makelabindextable use that.

companionpath currently cuts any last dot that is at most four characters from the end, so "p1.bak" becomes "p1". I'll cut only ".txt", in any case, and only when the name has characters before it. Tests should pin down that "p1.bak" keeps its name, that "p1.txt.txt" loses only one ".txt", that backslash paths work, and that a name of just ".txt" stays whole.